Calling compute_polygon_adjacencies on a surface mesh always recomputes every adjacency, even when nothing has changed since the last call, or when only edits that carry adjacency along have happened (polygon reversal or permutation, vertex renumbering). Repeated calls should cost nothing in those cases and still give exactly what a fresh computation would.

Today SurfaceMeshBuilder::compute_polygon_adjacencies forwards straight to SurfacePolygons::compute_adjacencies, which regroups every polygon edge by vertex pair each time. I want the polygon store to know whether its adjacency still equals what that computation would give, and to skip the work when it does. So compute_adjacencies marks it current at the end. Every edit that could change the result clears the mark. That means create_polygon, set_polygon_vertex (only when the vertex really changes, so after the early return) and set_adjacent. It also covers delete_polygons: removing one of three edges on a pair can leave two that now pair up. Reversal, permutation and renumbering move adjacency along with them, so they keep the mark. A fresh mesh starts not current. Being conservative costs little.

set_adjacent is documented as callable on distinct slots at once, and compute_adjacencies probably calls it from parallel groups. So the mark has to be a relaxed atomic. I wrap it so the class stays copyable. Setting it true after the loop is what makes the final state right. A test should run each kind of edit between two calls and compare the result with a freshly built mesh.